The program keeps a log of contacts but says nothing about awards. An operator cannot see which DXCC entities, CQ zones, continents or grids they have worked and confirmed on each band and mode. They also cannot bring in confirmations from LoTW, and the stations heard from WSJT-X give no hint which calls would be new for an award. The wanted outcome has four parts. A File-menu "Download LoTW confirmations" entry fetches new confirmations and keeps them. A "LoTW login…" entry stores the login in the desktop's secret store. A View-menu "Awards" window shows the tables. The heard list marks needed stations.

Today the engine passes views.heard straight to messages_, so heard rows reach the window untouched. The engine holds no confirmations, has no LoTW part and has no award tables. The engine also cannot reach an awards view or a secret store. I plan to add a ConfirmationsModel kept in the viewer folder and a LotwPart that downloads into it. I also add an AwardsPart that counts the log, the country table and the confirmations, and a NeededHeardView. NeededHeardView sits between messages_ and views.heard, so the heard rows pick up the award tables' "needed" without WsjtxMessagesPart having to learn about awards.

Member order matters here. heardNeeded_ is built from awards_ before awards_ itself is constructed. That only works if NeededHeardView just stores the reference and does not call it until rows arrive, which I still need to confirm. desktopSecrets_ must come before lotw_, because LotwInputs() dereferences it when EngineServices::secrets is null. That lets tests inject their own store instead of touching the desktop's. Both lotw_ and awards_ come after confirmations_.

The log is only loaded by the start-up sequence, so building the tables in the constructor would count an empty log. I hook awards_.Start() on core_.OnTick. If OnTick fires on every tick, Start() probably has to ignore calls after the first, and that needs a look. LotwPart also receives the lotwReport address, fetchSettings, and a trace callback into core_.Trace. I pass std::nullopt for the optional input, whose purpose is unclear. lotw_ and awards_ join reachable_ so window actions can call them.

Tests should pin down three things. The awards stay empty until the first tick and fill afterwards. A test-supplied secrets store is used instead of the desktop one. Heard rows still reach the heard view through the wrapper.